A sound can currently only be loaded by handing it a path, and it then opens its own wave reader. Callers that already have a reader open on a sound, for example one built from a file they have just inspected, cannot give it to the sound directly. They have to let the file be opened a second time. Loading should also accept a ready reader, with "none" allowed, and fill in the same format fields. Separately, the samples per frame for a stream head must never exceed what the head can record.

Today `LoadFromFile` stores the name, resets `reader_`, clears all the format fields, returns early if the path is empty or not a regular file, and otherwise constructs a `TWaveReader` itself and copies SoundFormat, SampleRate and the rest from it. I want the field-filling part to work from any reader. So I'm splitting it into a method that takes ownership of a `unique_ptr<TWaveReader>`, possibly null. `LoadFromFile` then becomes a thin wrapper that either builds a reader or passes null. With a reader, `FileName` comes from the reader's own `FileName`. With null it is cleared, and the wrapper then restores the path the caller asked for, so a missing file still reports its name as before. Passing null must leave every field at zero or false and `Reader()` returning null.

In `SetupStreamHead`, `SamplesPerFrame` is computed as SampleRate divided by frameRate, and only the copy written into the head is clamped to 0xFFFF. For a very low frame rate, the blocks would then be cut at a larger size than the head advertises. I'm clamping the value itself, in double, to 65535 before converting. That avoids overflow in the cast for extreme ratios and keeps the head and the block size the same by construction. A frame rate of 0 or below still gives 0.

Tests should cover several cases. Loading from a null reader clears state after an earlier successful load. Loading from a prepared reader gives the same fields as loading from its path. A missing path keeps `FileName`. And with a high sample rate and a tiny frame rate, both `StreamSoundSampleCount` and `SamplesPerFrame` come out at 65535. The header needs the new declaration. Callers that re-open files can probably switch to the new method, but that still needs a look.